A 2D effect node given an explicit size in its inputs shrinks the global render size and viewport to that size. Every later draw in the same frame then renders at the wrong resolution. The sized draw and its copy should apply only to that node, so the rest of the frame keeps the screen's size.

Right now executeEffect2D binds the screen quad, makes the program current with inputs[1] and inputs[2], draws, and copies the result into a texture. When inputs[1] carries a size like 16×16, the draw and copy probably go through the shared renderSize and glViewport and leave them at that size. Nothing puts them back, so later nodes render small. I plan to snapshot renderSize at the start, then restore it afterwards and reset glViewport to match. Restoring locally keeps every node self-contained and does not depend on whatever runs next.

There is one more gap. The frame loop sets the viewport from renderSize but never resets renderSize, so any sized node that does not restore it would carry over into the next frame. FrameLoop therefore gets a screenSize, captured in Player::start, and frame() resets renderSize from it before setting the viewport. The test runs a 16×16 effect and checks that the output texture is 16 wide while renderSize and GL_VIEWPORT stay at kSize.